When several forms are shown one after another without an explicit position, each is centred on the same screen area and lands exactly on top of the previous one. The earlier windows are then hidden and look as if they never opened. Each newly shown window should be offset so that none exactly covers another.

In TFormPeer::Show, a form without a set position is placed at the centre of the available screen geometry, clamped so its corner stays inside the area's left and top edges. Every form goes through the same calculation, so two forms of equal size get the same top-left point and stack exactly. I keep the centring and clamping. Before moving, I check whether any other visible top-level widget already sits at that exact point, and if one does, I shift the corner diagonally by 24 pixels and check again. The loop repeats until the point is free, which gives a cascade.

I compare positions for exact equality only. Partial overlap is acceptable, since the goal is simply that no window hides another completely. FWidget itself must be excluded from the check, and hidden widgets ignored. The offset is not clamped to the right or bottom edge, so a long cascade can probably push windows partly off-screen. A test should show two same-sized forms in a row, then a third, and check that each sits 24 pixels down and right of the one before.